Working out whether each rotate-gizmo ring is drawn as a full ring is more expensive than it needs to be. Every update, every ring re-evaluates a cosine and sine at each of its sample angles, even though those angles never change. For the turned ring it also re-applies the gizmo's turn to every sample point. This runs on every update while a manipulator is on screen, so the waste adds up. I want this check made cheaper while deciding exactly the same way: the same rings shown full, the same sample angles, and the same front-sample limit.

Today update_full_rings loops over the three rings and, for each of the RING_SAMPLES angles θ = i/99·2π, builds a world point with ring_offset. That means a fresh cos and sin per sample, plus a call to turn_z when the kind uses turned rings, which costs another cos and sin of m.angle. It then counts how many samples satisfy dot(sample − eye, n) < n·n, and marks the ring full when has_ring holds and that count is at most MAX_FRONT_SAMPLES. The sample angles are the same every frame, so almost all of the trigonometry repeats work already done.

The test is linear in the ring point. Each ring's offset is s·(cos θ·u + sin θ·v) for two plane axes u and v. For ring 0 these are turn_z of the y axis (or the plain y axis) and z. This works because turn_z is linear and leaves z alone. Ring 1 uses x and z, and ring 2 uses x and y. Expanding the dot product gives base + s·(u·n)·cos θ + s·(v·n)·sin θ < 0, with base = to_centre·n − n·n. That relies on to_centre being the centre minus the eye, which is probably how it is computed above, and I should confirm it. With this form, each ring needs two dot products up front and then two multiply-adds per sample. The cosines and sines can sit in a table built once at namespace scope, and I keep the same i/99 divisor so the angles match exactly. I prefer this to just caching the points of ring_offset. Those points depend on scale and angle, so they would still need rebuilding every frame.

Once this is done, ring_offset has no caller in this file and can go, though I need to check that nothing else relies on it. The table needs <array>. The namespace-scope object depends on PI being usable during static initialisation, which it probably is. The count becomes a sum of boolean comparisons, and the indices switch to size_t, with has_ring taking int(k).

The reordered arithmetic could flip a sample lying almost exactly on the plane. That only matters if it moves the count across MAX_FRONT_SAMPLES, which is very unlikely, but a test should still guard it. The test should compare the new full_ring flags against a brute-force evaluation of the old per-point formula over many eye positions, scales and angles, for both turned and unturned kinds. It should also check that a ring for which has_ring is false is never marked full. The existing benchmark of the manipulate overlay is the right place to confirm the speed-up. It now pulls in <cmath> directly.